Several tests change the process-wide default QLocale and then set it back by hand, each in its own way. Some miss the restore when an assertion aborts early, and others restore it before their last checks. The default locale should come back reliably after every such test so that later tests are not affected.

In the payment screen test, TheDateSavedIsTheDayTheRingStoodOn sets the default locale to English (India) through QLocale::setDefault. It defines a local struct named Restore whose destructor puts the previous locale back. That works, but the same idea is written out differently elsewhere. The profile screen test and the Fmt test save a `before` or `previous` value and restore it by hand, the profile test before its last two checks and the Fmt test at the end. A failing ASSERT or an early return skips that step and leaves the wrong locale for every test that follows. The day calendar fixture sets the locale in SetUp and undoes it in TearDown.

I'll add one small RAII helper to the test support headers, testsupport::DefaultLocale, in support/DefaultLocale.h. It sets the default on construction and restores the old one on destruction. Each test then holds one named local. A fixture can hold it as a member, constructed before the window, so the locale is already set when SetUp runs. I'll move all of these call sites onto it, including the hosted app-startup test, rather than keep the ad hoc Restore struct here. No assertions change. The behaviour worth pinning down is the one the tests already check: saved dates and displayed times under the Indian English default.